When the program's own printed labels ("ARVO:12") are scanned at receiving, they are not recognised as such. The scan is treated as a plain part number, so it matches nothing or the wrong part. The scanner should recognise these labels and take the scan straight to the component with that ID. A label that is malformed, or whose ID is no longer in the stock, should be reported as unreadable, with a clear reason.

Today the list of readers knows the 15434 envelope and LCSC's QR text. Anything else falls through to CodiceSemplice, where the whole text becomes the part number. A label reading "ARVO:12" is therefore looked up as a code. I'll add an EtichettaArvo format and an idComponente field to Scansione. The reader belongs in the default list built by the LettoriScansione constructor, so it benefits from the same keyboard-layout undoing as the others; a German layout turns ':' into 'Ö'. The test's made-up "ARVO|code|pieces" reader must stop calling itself the program's format. The summary names array needs "Arvo" inserted before "altro", because it is indexed by the enum.

The ID must be strictly parsed. Only ASCII digits are allowed, leading zeros are accepted, and the value must fit qint32, so 2147483647 is fine but 2147483648 or 30 digits are not. Zero is rejected, and nothing may follow the digits. The prefix is case-insensitive and surrounding whitespace is trimmed. "ARVO12" without a colon stays a plain code. In IndiceRicevi, the ID map must now be built even without links. A label goes by ID before any code or link lookup, and an unknown ID gives NonLeggibile. That reason doesn't come from the scan, so ConfrontoRicevi gets its own motivo, and TestoEsitoRicevi drops its Scansione parameter. Tests should pin each of these parse cases and the deleted-component result.